The test sources were formatted by hand and do not match the project's formatting style. Trailing comments use two spaces before `//` in some places and one in others. Long tables are wrapped at different widths. Chained `.arg()` calls sit on one line, short lambdas are spread over several lines, and the includes are not sorted. Running the formatter over these files therefore produces large unrelated changes, which hides real edits in review. The test files should be brought into the project's formatting style with no change in behaviour, so the formatter leaves them untouched from now on.

This test file builds audio files with tags laid out as ID3v2, audio, APEv2, Lyrics3v2 and ID3v1. It covers file-type detection by extension, reading, applying and clearing tags, writer behaviour when writing is not allowed, and malformed input. The code itself is fine. The trouble is its layout. It was wrapped by hand at widths that differ from the one the formatter uses, and it mixes comment styles. The helper that builds fixtures, the info-command test and the tag-value-chooser test have the same drift, so I am treating all of them as one formatting pass and not as separate fixes.

My plan is to let the formatter decide everything and not hand-tune any line. If I adjusted lines myself, they would drift again the next time someone runs the tool, which is the problem I am trying to fix. The formatter makes several kinds of change:
- Trailing comments get a single space before `//`, and comment columns inside a struct are aligned.
- A `QStringLiteral(...).arg(...).arg(...)` chain is split into one `.arg` per line when it wraps.
- The `SetMessageHandler` lambda fits on one line, so it is collapsed.
- Long initialisers and the range-for over three `Layout` values are rewrapped at the formatter's limit.
- The `ByExtension` case table is repacked four entries per row instead of three.
- In the chooser test, `vexaaudiofile.h` moves ahead of `vexaaudiofilehelper.h` to match sorted include order.

I have to make sure nothing in the pass is more than whitespace and line breaks. Include order could matter in principle, but these are the project's own headers, and the two swapped ones should be self-contained. That still deserves a quick look if the build complains. Repacking the extension and typed-file tables must not reorder, drop or merge entries. Each row stays the same `{name, type}` or `{ext, flags, present, unknown}` aggregate, and only the positions change.

One spot in the fixture helper needs care. The APIC payload is written as two adjacent string literals, `"\0image/jpeg\0\x03"` followed by `"cover\0"`, with an explicit length of 19. The split exists so the `\x03` escape does not run on into the `c` of "cover". The formatter breaks the call across lines but keeps the two literals separate, and the byte count stays at 19. I will check the result to confirm that. If the literals were ever merged by hand, the bytes would silently change.

Nothing outside the test sources should need to change for this. If the style settings themselves are part of the work, they belong with it, so the next contributor gets the same output. Comments such as "the tag claims 1000 bytes" and "a declared size far beyond the file" only move or lose whitespace, and their wording must stay the same.

For verification, the existing tests should build and pass exactly as before, since no expectation, fixture byte or case entry changes. The formatter run in check mode over these files should then report no edits. That is what keeps the style fixed going forward. No new test is needed, because behaviour is unchanged, and any failure would point to an accidental content change in one of the tables or literals.